Working out the past and upcoming period stats takes longer than it should. Each appointment row's start time is worked out once for the tallies, and then the occupation rate goes back over all the same rows and works every start out again. On large periods this doubles work that is not cheap. The occupation rate should come out of the single pass the stats already make, with exactly the same figures as now: the same appointments count as occupying time in results and in forecasts, and measured against the same working time.

Today pastStatsOf and futureStatsOf each loop over rows.appointments. For every row they turn it into a map, work out its start, and feed the visit tallies, losses, ratings and revenue. After the loop, both call occupationOf(rows, PeriodKind::Results) or occupationOf(rows, PeriodKind::Forecast). That overload goes through occupyingAppointmentsOf(rows.appointments, kind, rows.zone), which walks the whole list again, converts every row again and works out its start again in the salon's zone. Then it hands the list to the lower occupationOf together with rows.groups and a WorkingTime built from availableMinutes, members and unassignedMember. So every row's start is computed twice, and it is the costly step.

The fix is to build the occupying list inside the loop each function already runs, using the start it has just computed. occupyingOf(row, start) already takes a start and returns an optional, so a small helper that appends it when present is enough. I will also add a small workingTimeOf(rows), so that the three places that build the WorkingTime spell it the same way. I keep the PeriodRows overload of occupationOf and have it use the same helper, because other callers probably rely on it. I could cache starts inside occupyingAppointmentsOf instead, but the stats loops already hold the start in hand, so threading it through there is simpler. It does, though, leave two places per kind that decide what occupies time.

The risk is drift in which rows count. In the past pass, a row should occupy time if it is a visit or its status is appt::status::no_show. I work out isVisit once into a local and reuse it for the visit branch. The append goes after losses.add, so whatever the loop skips earlier is also left out of occupation. I still need to check that occupyingAppointmentsOf with Results skips exactly those rows too, for example rows with an invalid start. In the future pass, cancelled rows and rows without a valid start are already skipped with continue, and every other row is added to the occupying list. That has to match what the Forecast branch of occupyingAppointmentsOf keeps. If that branch filters on anything more, I must copy the filter.

I reserve the list to rows.appointments.size(). It costs little and avoids regrowing the list on large periods. rows.groups passes through unchanged. The rate is still read from the .rate field of the result, and the truncated flag and the other stats keys stay untouched.

Edge cases follow from the filters. A no-show in the past still occupies a slot even though it is not a visit. A cancelled future appointment never occupies one. A row whose start does not parse stays out of both the tallies and occupation. Rows that occupyingOf itself rejects, probably for a missing or zero duration, are dropped the same way as before, because the same function decides.

A test should compare tauxOccupation from pastStatsOf and futureStatsOf with occupationOf(rows, kind).rate on the same PeriodRows. The rows should be a mix: visits, a no-show, a cancelled row, another non-visit status and a row with an unparseable date, with some assigned to members and some unassigned. The test should pin down that the two rates are equal. It should also pin down that the no-show counts in results and the cancelled row never counts in the forecast.